The port-opening and reconnect pieces (the linked meter, port opening, port choice and the keeper that reopens lost ports) live under the app layer, even though they are about the live meter link and not about the application shell. Tests and other non-app code have to reach into app to open a meter. Move them beside the rest of the live code so the layering is honest, with behaviour unchanged.

Session is declared in lp::app and pulls in linked_meter.h, open_port.h, port_choice.h and port_keeper.h from the app directory. Its Reopen alias and kReconnectMs come from PortKeeper, its constructor takes an OpenedPort and a PortRequest, and it owns a LinkedMeter. All of these are unqualified because they share the app namespace today. Session already uses live::LiveCycle, live::Recording and live::Alarms, so these port types belong in live too. A meter integration test also spells the port types app::, which shows the coupling: opening a meter should not need the app layer.

I move the four headers under live/ and into namespace live, then qualify every use in Session's header: live::PortKeeper::Reopen, live::PortKeeper::kReconnectMs, live::OpenedPort, live::PortRequest and live::LinkedMeter. I keep Session's own Reopen and kReconnectMs names so callers such as app::Session::Reopen in the tests keep working. I don't add a using-declaration in lp::app, because a re-export would hide the move. The constructor body needs live::portNames and live::PortKeeper::portLost. The tests need the same: live::openPort, live::PortOpening and live::PortKind, plus the Q_DECLARE_METATYPE for live::PortRequest. The port-choice test can no longer rely on using namespace lp::app. Port choice still has to pick COM2 and fall back to it, and a simulated port still has to reconnect after a few failed reopen attempts.